When I export a batch to a Nord project with the rows renamed for export (for example takes named "take 1.wav" but exported as Piano_C2 and so on), and then run "Update Nord project" from those same rows, the update does not recognise that the project's media came from these rows, because the names differ. Existing zones are set aside as extra samples instead of being replaced, which leaves a cluttered, duplicated project. Updating a project that the batch itself wrote should give each row its own zone back, keep new mappings, and work again on the copy just written.

The Nord update path probably pairs each row with a zone in the chosen project by comparing the row's file name with the media file name stored in the project. That works when the project was built from files named like their recordings. It breaks as soon as the rows were renamed on export: the project holds Piano_C2.wav, Piano_C#2.wav, Piano_D2.wav, while the rows still point at take 1.wav, take 2.wav, take 3.wav. No name matches, so each old zone is treated as foreign and preserved under a placeholder like existing_1.wav, and the rows come in as further zones.

What the batch already knows, though, is which file each row was written to. Rows carry an exportedAs list, so the reliable link between a row and a project medium is "this row exported that file", not "this row's name equals that file's name". My plan is to match a project's media against the files each row has exported, and only fall back to name matching for media the batch never wrote. For that to work the export path has to record the exact written file per row, so the rowStatus handler needs to pass the output file alongside the status text. That is why the callback signature grows a trailing juce::File argument; the test harness elsewhere must accept it even where it ignores it.

The matching has to survive chains of updates. The first export writes Piano_Media/Piano_C2.wav; updating into Piano 2 writes Piano 2_Media/Piano_C2.wav; updating from Piano 2 must then recognise that copy too. So exportedAs should accumulate rather than be overwritten, and lookup should compare against every entry. After three exports the first row should list all three files in order. Comparing by full path rather than leaf name matters here, since each copy reuses the same leaf names in different media folders.

Edge cases: a row whose mapping changed since the last export (the second take moved to key 60) must still claim its old zone and carry the new root, not leave the old zone behind. The naming preview and the Nord mapping preview must still appear on update just as on first export. Rows should report "Exported: Piano 2.nsmpproj" after the update, and the overall status must say all 3 samples were exported, which confirms none were counted as kept-aside extras. I also need the update to open the project with an open-file chooser before the previews, then a save chooser for the new copy.

I prefer this over, say, reverse-engineering the export naming to predict what each row would have been called: that guess fails whenever the user edits the name between exports, whereas recorded output files are exact. It also avoids inventing matching by note number, which would misbehave when two rows share a key or a mapping moves, as in this very scenario.

The test should pin down the full round trip: export three renamed, mapped takes; change one root; update into a new project and read its mappings back, expecting exactly three zones in the new media folder with roots 48, 60, 50 and no existing_1.wav; every row's status naming the new project; then update again from the copy and check the first row's exportedAs holds the three written files across the three media folders.